When the command line runs a wave operation or effect, the output keeps only the input's text tags. Other chunks from the input, such as LIST/INFO, cue or smpl, are dropped from a WAV output. The output should carry these chunks as well as the tags, following the same rule the editor uses, including the opt-in the user can ask for.

OutputEncoding currently holds an AudioTags field that goes into the output's container when the container holds tags. That only covers text tags. Because it is a finished tag set, it does not record which file they came from, so nothing downstream can copy that file's chunks into a WAV output. EffectJob has the same limitation. I will replace the field with a KeptMetadata. It names the source file (a copy of standard input for "-") and whether the user asked. CarryMetadata can then give the job its tags and add the chunk copy for a WAV target. Keeping AudioTags and adding a separate chunk path would split one rule across two places. The header says the command line and the editor should share a single rule.

The new CarriesMetadata has to stay equivalent to the old condition in CarriedTags. Without the request, only an input that the canonical WAV files do not describe carries anything, so a described WAV input keeps its canonical output. RunWaveOperation and every caller that filled `tags` probably still need a look. Tests should check these things: chunks reach a WAV output, tags reach a tagging container, nothing is carried on cancel or failure, a failed copy fails the job with its reason, and a preview carries nothing.